The program's file dialogs (open/save task, save report, export plot, save map and similar) show each file's type by looking inside it. For files with no name ending, Qt sniffs the file's contents. Pointing a dialog at a directory such as /proc, where /proc/kmsg blocks any reader, freezes the dialog and the whole program. The dialogs should name a file's type from its name alone and never open the file to do so. A file without an ending should get no content-based type.

Each dialog today builds a QFileDialog and sets DontUseNativeDialog, so Qt's own widget draws the listing. That widget gets type names and icons from a QFileIconProvider. For a file whose name says nothing, the provider falls back to the mime database, which reads the file's first bytes. Reading a file like /proc/kmsg never returns, so the GUI thread hangs. I will reproduce the content sniffing with an extension-less file that starts with a PDF header: the stock QFileIconProvider should report it as a PDF.

The fix belongs in one place, not in each caller. I will write a helper, UseOwnFileDialog, that sets DontUseNativeDialog and installs an icon provider whose type() resolves the mime type with name-only matching (QMimeDatabase::MatchExtension). Then I replace every bare setOption(DontUseNativeDialog) call with it. That covers the task dialog, the report dialog, MakeSaveDialog, AskFile and TForm3::ExportPlot. I should search the project for any other QFileDialog that still sets the option directly. MakeSaveDialog also sets DontConfirmOverwrite, which I leave as is.

The provider has to outlive the dialog's use of it. I will probably parent it to the dialog, since setIconProvider doesn't take ownership. The icon path may sniff contents too, so I need to check that icon() also avoids reading the file.

The test writes a PDF-headed file called "report" and checks three things. First, Qt's stock provider calls it a PDF, which proves the file does trigger sniffing. Second, after UseOwnFileDialog, DontUseNativeDialog is set, the dialog's provider exists, and it does not call that file a PDF. Third, the same provider still names "plot.pdf" as a PDF, so name-based typing keeps working.